The shared application services, meaning the Services bundle, Session, workstation settings, the module registry and the guarded database-error wrapper, currently live under the shell namespace and include path. Yet chart windows such as the supernumerary dialog reach into shell just to get a database handle and error handling. The shell should hold login and top-level windows only. Shared practice-wide infrastructure should sit in its own layer that clinical modules can depend on without depending on the shell. Behaviour must stay identical.

SupernumeraryWindow takes a shell::Services reference and holds it as m_services. It uses m_services.db and m_services.prompter, and it wraps each database call in fill, addItem and deleteItem with shell::guarded under the "supernumerary" label. So a chart dialog includes shell/Services.h and shell/ui/DatabaseErrors.h. That points the dependency the wrong way: clinical code depends on the application shell, while the shell itself (LoginWindow, ChangePasswordWindow) uses these same services.

I am moving Services, Session, WorkstationSettings, DatabaseErrors and ModuleRegistry into a practice namespace and a practice/ directory. I am not adding forwarding aliases in shell. Aliases would let the old spelling linger. A clean rename makes every caller say what it actually depends on. In this file that means switching both includes to the practice paths, retyping the constructor parameter, and calling practice::guarded. The header's forward declaration and the m_services member change the same way. The dialog logic, the labels and the quadrant check all stay the same. The sibling chart windows (ChartCustomWindow, InsertFullPerioWindow, MouthWindow) get the same treatment. The shell windows keep living in kest::shell, but they now have to qualify practice::Services explicitly, because unqualified lookup no longer finds it, and they spell out practice::guarded as well. LoginWindow still calls shell::logIn, so the call site distinguishes the two namespaces.

The work is a compile-level refactor. The build is the main check, together with a grep for leftover shell::Services, shell::guarded or shell/Services.h. Existing dialog tests should still pass unchanged. The guarded wrapper should still report database errors under the same context string, and adding and deleting supernumerary items should still refresh the table.